Decoding compressed text runs in two places. The whole-string check that picks the fast path scans the payload eight bytes at a time. The general decoder, when it reaches a run of ASCII inside a compressed text, finds the end of that run one byte at a time. Texts that are mostly ASCII but not entirely, such as a long English string with one accented letter or a mode switch, still pay the byte-by-byte cost in the slow path. The slow path's ASCII runs should be found as quickly as the fast-path check finds them, and the decoded output should stay exactly the same.

Right now `plainAsciiBytes` answers a yes/no question. It memcpy's each eight-byte word and tests `((word - kOnes) | word) & kTops`. On any failing word it returns false, and it loops one byte at a time over the tail. `decodeText` calls it only to decide whether a compressed text after the two marker bytes can be appended whole. Further down, the compressed branch of the general loop has its own scalar loop that advances `end` while the byte is nonzero and below 0x80. That is the same predicate, answered more slowly.

I plan to turn the helper into one that returns how many leading bytes pass, so one routine serves both callers. The word loop breaks rather than returning on the first failing word. A single scalar loop then starts at that word and runs until the first failing byte or the end of the input. It covers both the tail and the exact position inside the failing word. The borrow caveat still holds. A word can report failure because of a borrow, but a borrow only follows a byte that already failed, so the first failing byte in that word is a real one and the scalar walk finds it. A word that passes has no false negatives, because each byte of 0 or 0x80 and above sets its top bit. Reusing the whole-word check only as a skip-ahead keeps the exact position cheap to find without bit tricks such as counting trailing zeros, which would depend on byte order.

The fast-path caller now compares the returned length with `bytes.size() - 2`. The slow-path caller computes `end` as `index` plus the length over `bytes.data() + index` with `bytes.size() - index`. When the byte at `index` is 0 or high, the length is 0, so `end == index` and the existing `putUtf8` branch still handles it. An empty payload returns 0, which equals a size of 0, so it still takes the fast path as it did before.

Tests should cover runs that end at every offset inside and across eight-byte words. They should include a 0 byte and a byte of 0x80 or above placed just after an ASCII run, tails shorter than eight bytes, and a mixed text whose decoded output matches the old result.